The serialization code for audio parameter changes, parameter info, parameter storage and presets repeats a long, noisy error-propagation macro on nearly every line of its save and load routines. It makes these routines hard to scan, and the codebase should use one short, consistent spelling for "run this call, and if it returns an error trace, return it to the caller." The change should be purely cosmetic. The bytes written, the order of fields, the checks done on load, and the error traces that reach callers must all stay exactly as they are today.

In CAudioParamChange::save and CAudioParamChange::load, each stream call goes through QEL_RETURN_IF_ERROR. That covers the eight int32 header fields, the raw value block, the per-value ids and the nested CAudioParamData save or load. The macro runs the call and, when the result is a non-null CErrorTrace*, returns it at once. The same pattern fills CAudioParamInfo::save and load, CAudioParamStorage::save and load, CAudioPreset::save and load, and the readBlockFile helper template. Nothing is broken. The macro name is just longer than the idea it carries, and it fills whole columns of these routines.

I am replacing it with QEL_TRY at every call site and changing nothing else. I am not reworking the routines into a chain of helpers or a status object. That would touch the control flow of code whose only job is byte-exact stream layout, and a plain rename keeps the review trivial. I still need to check where QEL_TRY is defined, or add its definition beside the old macro, and confirm its expansion matches: evaluate the argument once, return the trace if non-null, otherwise fall through. Whether the old name should stay as an alias for code I am not touching needs a look across the project. If I remove it outright, every remaining use has to be converted in the same step or the build breaks.

Some call sites constrain how the macro can be written. In CAudioParamChange::save there is `if (count > 0) QEL_TRY(out.write(...))` with no braces, and the same shape appears in CAudioParamStorage::save. In CAudioParamChange::load the macro is the whole body of an unbraced range-for over `fields` and of a counted for over `ids`. So QEL_TRY must expand to a single statement that works in these places and does not swallow a following else, so a do/while(0) wrapper or an equivalent form. Inside readBlockFile it wraps a call to the template's `read` callable, so it must not rely on anything specific to member functions.

The surrounding logic stays as it is. That includes the explicit `return nullptr` paths, the `buffer.data.clear()` branch when there are no values, the `std::max(n, 1)` capacity on the id array, and the version and format checks that build errors through failHere and addErrorContext. The sweep should only touch macro names. A hand edit that drops a trailing `;` or a paren would be the real risk here, more than any semantic change.

Tests should pin down that behavior is unchanged. A save followed by a load of a CAudioParamChange should give back the same group, first, count, flags and values for both a numeric dataType and a string or raw one. The same round trip should hold for CAudioParamInfo, CAudioParamStorage and CAudioPreset. A stream that fails or runs out partway through the header should still make load return a non-null error trace and stop, rather than carry on to fill fields.